The text-encoding source and the files around it do not match what our code formatter produces. Some short functions sit on one line, some if/else pairs are squeezed onto one line, and some lines run past the width the formatter allows. Running the formatter over the tree rewrites these files, so unrelated reformatting leaks into real changes and makes reviews noisy. I want these files to look exactly as the formatter leaves them, so that running it changes nothing. Behaviour must stay identical, and that includes every byte of the test strings.

Several helpers in the encoding file are written on a single line, including `Continuation`, `StartsWith` and `CharacterReference`. `AppendCharacter` keeps its if and its else each on one line. The digit loop in `ReferenceAt` and the UTF-16 byte-order-mark test in `DetectAndDecode` each run as one long line. The formatter keeps a short if with no else on one line, such as the early `return 0` guards, which can stay as they are. It will not do that for one-line function bodies, for if/else pairs, or for lines past its column limit. So every run of the formatter keeps rewriting these spots.

I will apply the formatter's output as it is instead of tuning its settings to fit the existing layout, and instead of fencing these regions off from it. Loosening the rules for a handful of lines would weaken them everywhere else, and fencing leaves the drift in place. The work is purely about layout. The if/else in `AppendCharacter` keeps its two branches with no added braces. The wrapped condition in `DetectAndDecode` keeps its parentheses, so how `&&` and `||` group does not change.

The risky part is the tests. The formatter breaks adjacent string literals onto separate lines and rewraps the test tables, and those literals hold raw bytes. Splitting two literals across lines is harmless, because they are still concatenated at compile time. Merging two literals would not be harmless. In the round-trip test, `"\xE2\x80\x9C"` is followed by `"Caf..."`. If they were one literal, the hex escape would take in the following hex-digit letters and the bytes would change. Likewise, `"\xFF\xFE"` followed by `"c\0a..."` must stay two literals. The explicit lengths passed to `std::string` for the UTF-16 cases must stay the same, because those strings contain NUL bytes. I will check each test case's input, expected text and expected encoding after the rewrap, not just that the file compiles.

Other files need the same treatment. The recent-files code has a one-line `FileKey`, and probably other sources have similar spots. Whether a longer line such as the one in `Keepable` still fits the limit depends on what the formatter decides there. I will accept what it does rather than edit by hand.

No new test is needed, since behaviour is unchanged. The existing tests for detection and decoding, UTF-8 encoding and byte-for-byte round trips should pass untouched, and they are the real proof that no literal shifted. The other check is that a second run of the formatter over the whole tree produces no changes.